The window's controls hard-code their own ranges, start values and step sizes: the volume bar, the A and P parameter bars, the pan bar, the FFT size box, the key-change spin box, the tempo bar and the two band bars. The same numbers are written again elsewhere, for example in the step-control ranges and in the command-line limits. The copies can drift apart, so the window could offer a range that the command line or saved settings treat differently. The window should take these figures from the project's single table of controls, and still look and behave as it does today.

Right now the window builder sets each control by hand. VolumeBar is made with 0 to 90, starting at 20, with a frequency of 0.1 and a small change of 1. TrackAParam runs 0 to 70 and starts at 70. TrackPParam runs 1 to 60 and starts at 15. TrackPanPot runs -20 to 20. PopboxFFT starts at index 1. SpinKeyChange gets zero decimals, -7 to 7, a step of 1 and a value of 0. TrackTempo runs ±0.301 with a small change of 0.02. The two band bars end at the single-precision neighbours of log10(24000) and move in steps of 0.1. The step-control ranges file kept its own copy of most of these numbers, and the command-line parser used a separate limits header. That is the real trouble: three or more places state the same facts. Those other places are moving onto the table of controls, which is reached through ControlRowOf and carries a range with min, max and step, a design value and a key step. The window is the last copy left.

I'll add a second MakeBar overload that takes a ControlId. It reads the row, passes the min, max and design value, converted to float, to the existing MakeBar, and then sets the small change from KeyStep. It sets a frequency only when Range.Step is above zero. Until now only VolumeBar and TrackPParam set a frequency, so the table probably gives the other bars a step of zero, or a step that matches what they did before. I need to check the rows so that nothing starts snapping to a grid it did not use before. The VolumeBar call keeps its inverted appearance and inverted controls after it is built, because those are about layout, not about the setting.

I could have kept the literals and only added a check that they match the table. That still leaves two sources, and the step-control file already shows the better path, since it now fills its ranges from the table through RangesFromTable. Building the bars straight from the row keeps the window in step with that file.

The spin box needs a little thought. Its decimal count now comes from the row's step, as the rounded value of -log10(step). A step of 1 gives 0 decimals, as before. This only works well for powers of ten: a step like 0.5 would round down to 0 decimals, and a step of zero would take the log of zero. The key-change row has to keep a positive, power-of-ten step. Its single step comes from KeyStep, and its range and value come straight from the row. The FFT box's start index is the row's design value, converted to int.

The band bars need care with precision. Their maxima are two float values just below and above log10(24000). The row stores doubles, so converting them to float has to land on exactly those floats. Freqbar2 starts at its maximum, so its design value must also convert to that same float, or the bar will start a hair off the end. The tempo bar's ±0.301 is a float literal today and has to match the converted double too.

A test should build the window and check that every control's minimum, maximum, value, frequency and small change are what they were before. That means the decimals and step for SpinKeyChange, index 1 for PopboxFFT, and exact float equality for the band bar ends. A second check should compare those same values against ControlRowOf for each id, so that a later edit to the table flows through to the window and nowhere else has to change.